The "Extract DICOM groups from folder" menu item is hidden, and choosing it would do nothing anyway. Users need it back: pick a folder, choose which elements (group, element pairs) they want, name an output text file, and have every DICOM file under the folder searched. Each file that holds a requested element contributes its lines. The run should show its progress and be stoppable. It must cope with very large folders without memory growing per file, and it must leave no half-written file behind. Folders it could not enter should be reported when it ends.

Right now `BuildMenu` creates the `ExtractDICOMgroups` action and then hides it, and `ExtractDICOMgroupsClick` is an empty body, so the feature simply is not there. The batch scan is the nearest relative. `WalkFolder` steps a `FolderWalk`, adds files through `AddFile`, and pumps events. It also keeps its own local vector and counter of skipped folders, and shows them in a "Folders skipped" message at the end. I want the extraction walk to report skipped folders the same way. So I'll lift that bookkeeping into a small `SkippedFolders` class in the anonymous namespace, with `Note` and `Show`, keeping the same `FailuresNamed` limit and message text, and have both walks use it.

The click handler calls `ExtractFromFolder`, and the menu item stops being hidden. The flow is a folder browser (directories only), then the extraction window for the pairs, then a save dialog for the text file, then the walk. It refuses to start while `loading` is set, while a `progressUnit` exists, or without `source`. It sets `loading` for its whole length, and it honours `closePending` at the end by re-posting a close. The extraction window is a non-modal form. Rather than making it modal, I'll wait in a local `QEventLoop` with a 100 ms timer that quits once the form is hidden or a close is pending. If the window is closing, I hide the form and skip the save dialog.

Memory is the main design point. `AddFile` appends to `batchObjects` and `batchFileNames`. Keeping every parsed file until the end would grow without bound. So after each file `FilterBatch` hands any new entries to an `ExtractionFile`, together with the form's `Requests`, and then `ReleaseBatchList` clears both vectors and resets `filterStart`. If an exception escapes `Add`, for example from running out of memory, only that file's lines are dropped. `ExtractionFile` writes into a private file and commits it under the chosen name only at the end. That way an empty run leaves nothing behind, and a stopped run leaves no half-written file. If `dicomFilesFound` is zero I call `Abandon` with no message. A failed `Open` or `Commit` gets a critical message naming the file and the error.

Progress uses the existing `TProgressUnit` with a "Stop extracting" button, parked at the middle of its range because the total is unknown. The walk updates line 1 with the path and line 2 with the scanned and DICOM counts. It calls `processEvents` and checks the stop button and `closePending`. This happens at most once per 250 ms (`ExtractionUpdateInterval`), and also at the first file because `lastUpdate` starts at the epoch. Throttling matters because pumping on every file would dominate on folders full of small files. Any leftover batch from an earlier scan is released first, since it is not part of the extraction. The walk is started once before the dialogs, so that an unlistable folder ends the run silently. It is started again afterwards so that it sees the folder as it is after the user has finished with the dialogs.

The header gains the forward declarations, the new members (`extractForm`, `lastFolder`, `extractionFile`, `filterStart`) and the public entry points, so that they can be driven without clicking. `MakeExtractionWalk` and the form's `PrepareForExtraction` and `Requests` need checking in their own files. The walk probably has to recurse into every sub-folder, hidden ones included, which is what the new `hiddenFolders` option of `FolderWalk` would allow.

Tests should cover several cases. A folder with no DICOM files produces no output file. Stopping mid-walk commits only what was read and keeps no temporary file. Closing the window while the extraction form is open ends the run without writing anything. Skipped folders are named and counted the same way for both walks. Output lines follow the requested pair order.